The project edit form builds its widgets through its own private helpers for labels, line edits, group boxes, read-only memos and buttons, and keeps its own memo line-ending conversions and page-selection code. Other forms need the same pieces, so the logic is repeated and can drift apart. The form should use the shared widget-building and page-switching facilities. Its behaviour must stay exactly as it is: the same fields stay read-only, the same buttons run their handlers behind the guard, address memo text converts the same way, and the navigation pages switch by name as before.

Today the form's anonymous namespace holds small factories. `beschriftung` places and sizes a label. `eingabe` creates a named, positioned line edit with an optional read-only flag. `memo` creates a read-only plain-text edit with the vertical scroll bar always on. `gruppe` creates a titled group box. Next to them sit `memoText`, which turns CR LF and lone CR into LF, and `memoZeilen`, which turns LF back into CR LF. The constructor, the address tab and `PositionsknoepfeAnlegen` each define their own lambda that makes a `TButton`, names and places it, and connects `clicked` so that the handler runs inside `Schutz`. That is three copies of the same connect code. Page switching is also done twice, in two different ways. `FormShow` uses `Seiten.indexOf("Stammdaten")`. `ProjekteListBoxClick` walks `NavNotebook` and compares each page's `objectName` with the item text.

I'll take these building blocks from the shared `Bauteile` header: `Beschriftung`, `Eingabe`, `Gruppe`, `Memo`, `Knopf`, `MemoText`, `MemoZeilen` and `SeiteZeigen`. I'll pull them in with a using-directive, so the call sites only change case. One thing I need to check in that header is that `Memo` still makes the field read-only with the scroll bar always on, because the address memos depend on both. I also need to check that `MemoText` and `MemoZeilen` convert line endings exactly as the local versions do. `KopfUebernehmen` feeds the head's addresses through one of them, and `KopfWerte` sends them back through the other.

The shared `Eingabe` probably has no read-only parameter. Rather than widen the shared interface for this one form, I'll keep a small local `ausgabe` that calls `Eingabe` and then sets read-only. It is used for `DokumentenbezeichnungEdit`, `DatumEdit`, `BearbeiterEdit` and `BetragNettoEdit`, which are exactly the fields that passed `true` before. `BearbeiterEdit` keeps its `NoFocus` policy, and `BetragNettoEdit` keeps its right alignment.

For buttons, the shared `Knopf` can only create the widget, because it cannot know this form's `Schutz` or handler type. So I'll add a private member `KnopfMit` that takes a parent, text, name, rectangle and member-function pointer. It calls `Knopf` and then makes the guarded connection. The header needs the declaration and an include of `QRect`. The address buttons pass their full rectangles at x 702 and y 23 and 53. The position buttons keep their own lambda only to compute the grid placement and set the tooltip, and hand everything else to `KnopfMit`. A free function would not work here, because the connection needs `this` and access to `Schutz`.

For pages, `SeiteZeigen(NavNotebook, name)` replaces both approaches. The list-box handler becomes one guarded call, and it still does nothing for a missing item or empty text. The old loop did not stop at the first match, so it would pick the last page with that name. Page names should be unique, so this difference probably does not matter, but `SeiteZeigen` should look up pages by `objectName` the way `seite()` names them. If it used a separate list, pages would end up being found in two different ways again.

The existing editor tests should pass unchanged. Their own `meldungen()` helpers are being replaced by a shared `Meldungen()`, and that is only a rename on the test side. The tests should pin down several things. The four output fields are read-only and the other inputs are editable. Clicking each button calls its handler. A head with CR LF addresses comes back unchanged through `KopfWerte`. `FormShow` lands on the Stammdaten page. Clicking a list entry selects the page with that name. The existing runs still show no dialogs.